Menu mnemonics and the Y/N keys in message boxes use a private case-folding routine that only knows ASCII, Latin-1, Latin Extended-A and the Turkish i's. Letters from other scripts never match across case. Matching should follow the project's general case mapping so every script behaves consistently.

Today popup::FoldCase lowercases by hand. It shifts A–Z and most of U+00C0–U+00DE by 32, walks Latin Extended-A pairs by parity, and maps U+0130 and U+0131 to 'i'. Everything else comes back unchanged, so a Greek or Cyrillic mnemonic only matches when the typed case happens to agree. Even inside its own range it misses pairs: ÿ (U+00FF) and Ÿ (U+0178) are not joined. Extending the table by hand means keeping a second case table in sync with the rest of the project. I would rather use the existing uppercasing in text/WideCase.h, WideUpperChar, in both callers and delete FoldCase and its declaration.

The direction flips, so the message box's OnChar must compare against 'Y', 'E', 'N' and 'H', not lowercase, keeping Evet/Hayır. The menu's OnChar uppercases both the key and the mnemonic character. Turkish is the risky case. I need to check how WideUpperChar treats ı and İ, since the old code treated all four i's as one. Tests should pin mixed-case Latin, Cyrillic and Turkish mnemonics and the E/H answers.